The feedforward test, which checks that the trajectory's speed and acceleration reach their loops, is hard to read. It runs a table of cases through one loop body. That body works out a fixed-point shift from a gain, derives a mantissa from it, and then branches on the loop structure to pick which reference to check. A reader has to reverse-engineer the arithmetic to learn what parameters are actually loaded and what is expected. I want the test to state the two scenarios directly, with plain parameter values and one expectation each, and to keep the same coverage.

Right now the Feedforward test defines a Case struct with a description, a Structure, mantissa and shift parameter names, and a gain. For each case it computes s as the ceiling of log2(gain) when the gain exceeds 1, and otherwise 0. It builds Loops with the mantissa set to gain*32767/2^s and the shift set to s. It then sets the trajectory speed to 5 and the acceleration to kOne/4 and calls SlowLoop(0, 0). Finally it branches on the structure. PositionOverSpeed expects SpeedReference() to equal 5, and the other case expects CurrentReference() near 100 within 1. The loop adds no generality, since there are only two cases and each needs a different assertion. The branch on structure is a sign the table is the wrong shape.

I'll move the common part into a small lambda. It takes a Firmware by value, sets the trajectory speed and acceleration, runs SlowLoop(0, 0), and returns the firmware. Each scenario then becomes one call with literal parameters and its own assertion. For speed, the gain is 1, so log2 isn't used and the shift is 0: KFFS is 32767 and SFTSFFW is 0. For acceleration, ceil(log2(400)) is 9 because 2^9 = 512, so KFFA is 400*32767/512 and SFTAFFW is 9. These values match what the old code computed, so the behaviour under test doesn't change. I'll name both the gain and the shift in a comment so the fixed-point encoding is still visible.

The comment explaining that only the feedforward acts on the trajectory moves to the top, along with the units. The lambda returns the firmware so each result can be bound as const before asserting, which probably requires SpeedReference and CurrentReference to be const-callable, so I need to check those. The expected values stay the same: exactly 5 for the speed reference, and 100 within 1 for the current reference, where the quarter-count acceleration times 400 gives 100. SCOPED_TRACE is no longer needed, because each assertion now identifies its own scenario. Nothing outside this test should need to change.